The benchmark reports how long a fast-plugin scan takes round trip, and how much processor time the scan-plugins spend on their own. It does not say what the scans cost the host that reads the answers. We cannot tell whether a host that only reads the replies on its own thread stays cheap. Nor can we tell what a host pays when it goes through host/ServerProcess, with its reader thread and condition variable. Please report the host's processor time per scan for both cases, in the detailed figures and next to the per-scan processor-time target.

Today TakeTurn runs the requested number of round trips through the server with TimeLineByLine, collecting wall-clock samples in subject.roundTrips and gaps in serverGaps. It then does the in-process scans and the line-writer trips. MeasureSideBySide, when throughLibrary is set, calls TimeRequests against libraryServer and then libraryWriter. Everything recorded is elapsed time. The only processor-time figure is the plugins' own, ownPerScan, which PrintTargets checks against "<= 2 ms". Nothing tells me what the reading side costs, and that is the open question.

The two cases need different clocks. In the benchmark's own reader, all the work of reading happens on the calling thread. So thread time from GetThreadTimes, taken around the round-trip loop only, isolates the reader without counting the in-process scans or the writer trips. Through host/ServerProcess the reading happens on a library-owned reader thread and is handed over with a condition variable. Thread time of the caller would miss most of it, so there I take process time from GetProcessTimes around the libraryServer TimeRequests call alone. Process time does count anything else running in the benchmark process during that window. I accept that, because the window holds only those requests. I keep the libraryWriter call outside the bracket so line costs don't leak in. Both helpers belong with the CPU sampling code as free functions, ThreadProcessorMilliseconds and ProcessProcessorMilliseconds, next to CpuSampler. They return 0 if the Windows call fails.

I accumulate into a double on Subject, readerMilliseconds, across turns, and into a local libraryHostMilliseconds. Then I divide by the sample count of the matching series, roundTrips and libraryTrips. If a series is empty I skip the division and leave the finding at 0. A zero finding also means PrintTargets prints nothing, which is the right thing when the library path didn't run. Under Wine these clocks tick in 10 ms steps, so a short run can read as zero or come out lumpy. I note that in the header comment rather than pretend to more precision. Averaging over many requests is what makes the figure usable.

Findings gains readerPerScan and libraryHostPerScan. PrintTargets shows them as an informational line under the ownPerScan target. They are not new pass/fail targets, since there is no agreed budget for the host yet. The library figure is appended only when it is positive. The detailed section prints each figure beside its round-trip series, naming what it measures. The reader figure covers this thread only; the library figure covers all the host's threads.

To check the result, a run without the library path should show only the reader figure. A run with it should show both. The reader figure should not grow when the in-process scans or the writer trips get more expensive, which would prove the bracket is tight. One thing still needs a look: that nothing else in MeasureSideBySide runs threads inside the library bracket.